D3DFont manages its glyph rectangles and glyph-cache entries as raw heap arrays. It frees them by hand in the destructor and reallocates glyphRects by hand when the atlas is rebuilt. The goal is to make ownership of these buffers automatic so that leaks and double-frees can't creep in, while keeping the existing behaviour, including out-of-memory reporting, unchanged.

Today glyphRects is a RECT* filled with new (std::nothrow) in BuildAtlas after a delete[] of the old buffer. cacheEntries is a FontGlyphCache* allocated in Create only when cacheEntryCount is positive, and both are delete[]'d in the destructor. Callers use a null pointer to mean "not ready": Draw, GetTextExtent and AddGlyph all test for nullptr. I plan to switch both members to std::vector, so the destructor no longer frees them. That also lets the hand-written atlas/cache Release blocks collapse into ReleaseRef.

The null checks become empty() checks, and LayOutAtlas gets glyphRects.data(). This is fine because assign leaves exactly kAtlasGlyphCount elements. There is one edge case. Create used to return E_OUTOFMEMORY with cacheEntryCount reset to 0 when allocation failed, so I wrap assign in try/catch on std::bad_alloc to keep that. BuildAtlas's nothrow check probably doesn't need a vector equivalent. A test should check that Draw fails and GetTextExtent reports a zero size before the atlas exists, and that AddGlyph still bails out on an empty cache.